Objects the object manager makes are each a separate SM_ allocation, so a class's objects made one after another can land anywhere in the heap, and each carries the allocator's own header. Scripts that create many objects of a class and then walk them in order pay for scattered reads. I want objects of one size handed out back to back from large blocks the host owns. They should stay zeroed, counted in the live SM_ counters, and failable by the existing failure switches, so that leak checks and out-of-memory tests keep working. Memory should go back once a block is wholly empty.

Today every block comes from the SM_ path: `zeroed(size)` hands out a cleared allocation, `heap().counters` tracks live blocks and bytes, and `shouldFail()` and `failSize` let tests force a failure. That path is fine for correctness, but it gives no placement guarantee. Two objects made in a row need not be neighbours, so a sweep over them does not read memory in a row and the processor cannot read ahead. Each object also pays for an allocator header. The need is a fixed-size allocator that the object manager can hold per class.

I'll add a pool that carves 64 KiB chunks, each got with `aligned_alloc` at its own size. That alignment lets `Give` find a block's chunk by masking its address, with no per-block header and no lookup. The chunk's bookkeeping sits in the first 64-byte line: a free list of given-back blocks, a count of live blocks, and a `fresh` index into the untouched tail. A block of 64 bytes or more is rounded to whole lines so it spans no extra line. Smaller blocks are rounded to 16, as malloc aligns them, which also leaves room for the free-list link. A static assert keeps at least seven blocks of the largest size, 8192 bytes, in a chunk. The constructor throws `invalid_argument` for 0 or anything past that.

A single pool-wide free list would be simpler, but it could never tell when a chunk is empty, so memory would never go back. Keeping the free list per chunk lets `live` reaching zero free the chunk. To avoid thrashing when one object is made and dropped over and over, one emptied chunk is kept as `spare_`, and further empties are freed. Chunks with room sit on a doubly linked list headed by `room_`. A chunk that regains a hole goes to the front, so holes are filled before untouched room. A chunk with no free block and `fresh == perChunk_` is unlinked, and the `listed` flag keeps the unlink and relink honest. I considered a standard pooled resource, but it would neither respect the host's counters and failure switches nor give the in-row layout I want to test.

Edge cases need care. `Give(nullptr)` does nothing. A reused block has had its first bytes overwritten by the link, so `Take` always memsets the block size. `failSize` fails a take only when it equals the block size exactly, and it clears itself as the SM_ path does. Counters move by the block size, not the stride. Under AddressSanitizer, `kKeepSpares` is false, so `Take` falls back to `zeroed` and `Give` to `SM_free`, and each block is seen on its own. `zeroed` probably applies the fail switches itself, but that needs a look. A pool must outlive its blocks, since `Give` writes into the chunk's header.

Elsewhere, `ClassRecord` gains a `unique_ptr` to a pool made with the class's first object. Objects too large are still allocated directly. Making and freeing objects must route through the pool. Separately, the owner and logged-under epoch move from `TagSlot` into the object's header, reached through an access struct. `LogEntry` then drops its owner and tag, because the logged bytes carry the header.

A test should take three blocks at sizes 1, 64, 184 and 8192 and check the live counters rise by three blocks and three times the size. Outside AddressSanitizer, it should check the blocks sit at a constant stride no smaller than the size, line-aligned from 64 bytes up. It should check that a given-back block is the next one taken and comes back zeroed, and that `FailNextAllocations(1)` and a matching `FailNextAllocationOfSize` fail a take while size+1 does not. After everything is given back, including null, the counters and bad frees should match where they began. Sizes 0 and kLargest+1 should throw.